Several lines in the recovery tool and its test run well past the column limit the rest of the code keeps. Examples are the long expected-message strings in the fwrecover test, the ffprobe command string, the path canonicalisation in SamePath, and the record-matching condition in the main loop. They are hard to read in side-by-side review and stand out against the surrounding style. Rewrap them to the project's usual line width so the sources read consistently. No behaviour should change: every expected message, command and condition must stay exactly what it is today.

The test in FwrecoverTest.RecoversEveryCaptureCutShortAndSaysWhatCouldNotBe compares whole output sentences, and several of those sentences are written as single string literals joined with home.path() or folder on one long line. The damaged-record message is the worst. The ffprobe invocation is built from two adjacent literals plus Quote(take), but its first line still overruns the width. In the tool itself, SamePath holds weakly_canonical(absolute(path, ec), ec) on one line. The loop over records also puts the ReadRecoveryRecordFile check and the SamePath comparison on one line. Nothing is broken. These lines simply do not fit the width the formatter enforces elsewhere, so I am reflowing them the way the formatter would: break after the assignment or after the opening argument, and wrap the && condition onto a second line.

The one real risk is splitting a string literal. When I break the damaged-record message, I split it inside "was set aside" using adjacent literals. The text must keep the space at the end of the first piece ("was set ") so that the concatenated result still reads "set aside". Otherwise the test would expect a different sentence from the one the tool prints. The same care applies to the ffprobe string, where the trailing spaces inside each piece must stay. For the other expectations I only move the break point around existing + operators and argument commas, which leaves the resulting strings the same character for character.

Semantics must not move. The short-circuit order in the record-matching condition stays the same. The error_code handling in SamePath is untouched. The test assertions on status values, the dry-run size check and the frame count "2vuy,7" are unchanged. The test itself is the check here. It should keep passing with the same expected text, which confirms that the rewrapped literals still concatenate to the original messages.